Loading a large SCL file is slower and heavier than it should be. Every logical device, node, data object, attribute and data set is its own heap allocation, each child list is another, and closing a device frees millions of objects one at a time. A hostile file whose types multiply at every level is only refused after much of the model has already been built. I want a loaded device to take memory in a few large blocks and release it cheaply. Files whose expansion is unreasonable for their size should be refused for little more than the cost of parsing them. Small files with a few rich types must still load, and browsing, lookup and the tree view must keep working as they do now.

Right now every list in the model is a vector of unique_ptr, so each object owns its children. Each class has its own destructor, and the implementation file has a helper that pops the children back to front. The result is one allocation per object plus one per list, and a teardown that visits every node. Data sets are the exception: they hold plain pointers to attributes they do not own. The limits struct has only a depth and a total object count, and nothing stops the loader from building a lot before the total is reached.

My plan is to give TIEC_Device a monotonic_buffer_resource and place every object and every child array in it. I declare it first among the members so that it is destroyed last, after the pool and the lists that point into it. The lists become spans of pointers, and the public accessors return a read-only SclList span. Once nothing owns anything, the per-class destructors and the back-to-front helper can go. The objects are never destroyed one by one, so they must hold nothing that needs releasing. That holds here: strings live in the StringPool, and lists are just views into the arena.

I pick fixed spans over pmr vectors because a monotonic arena never gives memory back. Every time a vector grew, its old buffer would stay behind as waste, and every list would also carry an allocator. To fill spans I need each list's size up front, so the loader counts a parent's children (for example the LDevice elements under the server) and reserves exactly that many slots before filling them. The data set keeps a span of const pointers to const attributes. Its comment now says one attribute may appear more than once, which the old "not owned" note did not say.

For the limits, the expansion is counted from the data type templates before anything is built. Two new ratios are measured against the file size. One is objects per file byte, 50 by default, with a floor of 100 000. The other is text per file byte, 1000 by default, covering references, functional constraints and basic types, with a floor of 16 MB. The floors let a tiny file with a few rich types through. The counting adds and multiplies with saturation at UINT64_MAX, because a deep chain of multiplying types overflows easily. The size comes from the buffer length or from file_size. If file_size fails the size is 0, and only the floors apply.

Other code has to follow. The find helpers and firstLeaf now take spans, the find helpers and treeChild drop .get(), and the loader's pre-order walkers take SclList. The access editor's data set walk should not care how lists are stored, so I am giving it small helpers that accept an owning pointer, a plain pointer or the object itself. Other callers that hold list references or call .get() probably need the same look.

Tests should check several things. Tree navigation (row, parent, child) is unchanged across all kinds. Find_DO and Find_DA still return the first match in pre-order. A data set that lists the same attribute twice keeps both entries in order. A small file with rich types loads under the floors. A file whose types multiply at each level is refused by the object or text ratio without the model ever being built, and overflowing counts saturate instead of wrapping. Loading and destroying a large device should also run clean under a leak checker.